While the chart view is paused, a histogram still climbs as count rates come in, even though line series are held back until resume. Pausing should freeze the histogram bars too. On resume, every count that arrived during the pause should be added in one go, so the bars catch up and none are lost.

The pause buffer holds back points only. It keeps a list of held points per series and appends them to their series on release. The histogram does not add points. Adding a count bumps the y of the two top points of an existing bar in place, so it never goes through the buffer. I want to hold per-bar counts as well: for each bars series, a map from the index of the bar's first top point to the number of held counts. On release I take the series' points once, add each count to the top point at that index and the one after it, and replace them all in a single change, the same way held points go to the chart at once.

Edge cases: the bars series may be deleted while paused, so I use a QPointer and skip it if it is null. A new run may rebuild the bars with fewer points, so I bounds-check both indices and drop counts that fall beyond the new bars. isEmpty must cover the held bars too. A test should pause, report counts, check the bars are unchanged, then resume and check that both top points of each bar rose by the held amount.